When an API call fails, the message the user sees is often library or protocol text rather than words a person understands. Examples are a JSON reader's parse message, a raw network error string, or "Response status code was unacceptable: 503". The same text also goes to the log, where the technical detail is in fact what we need. The user should get a short, plain explanation of what went wrong, such as the service not answering in time, sending something unreadable, or having no address configured. The log should keep the full technical detail so failures can still be diagnosed.

Today ApiError carries one string per failure. Transport, HTTP-status, invalid-JSON and invalid-response errors all hold a Detail with a code and a single text. description() is the one accessor, and the header comment says it serves both "a user or a log". httpStatus builds "Response status code was unacceptable: " plus the number. invalidJson stores the reader's message verbatim. transport stores whatever text the caller passes. So the user and the log see the same thing, and for these kinds it is a library's wording. The fix is to split the audience. Detail gets a second string for the user. description() becomes the plain words, and a new detail() returns the technical text for these kinds and falls back to the description for the others.

For the reading failures the plain wording is fixed, so I put a shared constant, kUnreadableAnswer, in the header. I add kNoAnswerInTime alongside it, probably for timeouts. Transport errors are harder. The right user text depends on the QNetworkReply error code, and I don't want that Qt mapping inline in the header. So transport() and httpStatus() move out of line, and transport() takes an optional plain string that overrides the mapping when the caller knows better. The "not configured" case in HVApiController::send is such a caller. Its code, ProtocolInvalidOperationError, would map to something generic, so it passes "No address of the service is configured". I considered changing description() in place and adding nothing else, but that would lose the detail the log needs.

The log paths must switch to detail(). onFailure in HVApiController does so. describe() for a list should now join details, and its comment changes to match. Tests should pin down three things. description() never contains the reader message or the status-code sentence. detail() keeps them. An explicit plain string wins over the code mapping.